The finances page still depends on the old monolithic data module. It holds a `TDataDM` reference, reaches into its raw datasets (`ibqrStores`, `ibqrFinances`) and calls Delphi-style methods like `FinRefresh`. It also pulls widgets from `app/widgets` and the binding helper from `app/Binding.h`. The rest of the pages are moving to a model where data access is grouped by domain (participants, money, catalogue) and the reusable widgets and binding code live in a separate `ui` area. This page should follow the same layout, so that the old data module can eventually be retired. The page's `T` class prefix should also be dropped. The page must look and behave exactly as before.

Today the finances page keeps a `dm_` reference taken from `services.dm()`. It uses that one object for everything. It passes it to `makeSection` for the three caption bars. It asks it for a `displayContext()`. It binds the store ID and name line edits to `dm_.ibqrStores`. It hands `dm_.ibqrFinances` to `addToolbarAndGrid`, and the refresh button calls `dm_.FinRefresh()`. All of this goes through the `TDataDM` god object, and the widget headers come from `app/widgets/...`.

The shared helpers in PageParts are switching from `TDataDM` references to `Office` references, and from `TDataGrid`/`TCaptionBar`/`TNumberEdit` to unprefixed names. That means this page stops compiling unless it follows along. `makeSection` and `makeListGrid` now take an `Office`. The caption colours now come from `office.core`, and the display context from `office.displayContext()`. The customers and price-list pages are being converted the same way, so the finances page is the odd one out.

I'll hold `office_` taken from `services.office()` in place of `dm_`. I'll pass it wherever the data module used to go. Store data comes from `office_.participants.storeList()`, finance rows from `office_.money.financeList()`, and the refresh becomes `office_.money.finRefresh()`. I could keep a temporary `dm()` shim on `PageServices` and convert pages gradually. But the helpers already require an `Office`, so mixing the two would only mean passing both objects around. A clean switch is simpler. The class becomes `FinancesPage`, matching `CustomersPage` and `PriceListPage`. The includes move to `ui/Binding.h`, `ui/Buttons.h`, `ui/CaptionBar.h`, `ui/DataGrid.h`, `ui/NumberEdit.h` and `app/Office.h`.

One subtlety is that `boundLineEdit` binds to the list it receives. The two store line edits must refer to the same store list instance that the customers page navigates. Otherwise the "current store" shown here would drift. I'm relying on `storeList()` returning a reference to one shared dataset, not a copy. That is probably true, since the grid helpers take `ListDataSet&`, but I still need to check the accessor. The same applies to `financeList()` and whatever `finRefresh()` repopulates: the grid model must observe the list that gets refreshed. `fcbxPeriods_` and the disabled new/edit buttons stay untouched. Object names such as `fpnlStore`, `fcbStore` and `fdgeFinances` keep their strings, so anything that finds widgets by name still works.

Other places need updating too. The header declaring the class has to rename it and change the member type from `TDataDM&` to `Office&`. The main window, or whatever constructs the page, has to use `FinancesPage`. `PageServices` must expose `office()`. I'll need to grep for `TFinancesPage` and any remaining `dm_` use in this file, including parts of the finances section past the grid setup.

A test should pin down behaviour rather than structure. Constructing the page against a populated `Office` should show the current store's `STORE_ID` and `STORE_NAME` in the two line edits. The `fdgeFinances` grid should show rows from the money finance list with whole-row selection. Clicking `frsbFinUpdate` should trigger `finRefresh` and update the grid. The caption bars should carry the colours configured in `office.core`.